The main window's stay-on-top state is unreliable. When the user pins the window and then enters and leaves full screen or mini mode, the pin is lost. The first page's own keep-on-top rule and the user's pin overwrite each other. Full screen is faked by pushing the window a pixel past the monitor edges instead of showing the page edge to edge. If the program is started again while Alt+Q has everything hidden, the next Alt+Q finds it already hidden. The pin should hold through all of this, and the boss key should stay consistent.

Today one `ApplyTopMost(bool topMost, UINT extraFlags)` serves two callers. The page command `SetWindowFront` passes the user's choice. `kApplyTopMostMessage` passes `GlobalSettings->topwentv` when the first option is selected. Whichever runs last wins. `PageCommands::RestoreState` makes it worse: it writes the saved extended style, `WS_EX_TOPMOST` bit included, and always calls `SetWindowPos` with `HWND_NOTOPMOST`. So leaving full screen or mini drops the pin, and the style flag can end up disagreeing with the real z-order. I want two separate facts, `pinned_` and `pageKeepsOnTop_`. `SetStayOnTop` changes only the pin, and `ApplyTopMost(extraFlags)` applies their combination through `KeepsOnTop()`. `RestoreState` takes that combination as a parameter, keeps the current topmost bit rather than the saved one, and leaves the z-order to `SetWindowPos`. After restoring, `ShowPinButtons` brings the pin buttons back in line.

For full screen, I'd rather hide the window's frame than overshoot the monitor. `ShowFrame` does this, with `frameInset_` and `frameBorder_` remembering what to give back. `UpdateGripCorner` keeps the bottom-right sizing square right after each `OnSize`, but only once `initialized_` is set, because the controls may not exist before that.

The restore half of `OnBossKey` becomes `EndBossHiding`, with `StartBossHiding` as its pair. That way a `WM_SHOWWINDOW` that arrives while `BossHidden` is set can end the hiding properly. Arming the power-off timer moves behind `ArmPowerOffCheck`, with a `PowerOffSchedule` member that probably holds the schedule's state; `PowerOffSchedule.h` still needs a look. Tests should check these things:
- a pin survives both full-screen and mini round trips;
- changing the page rule leaves the pin alone;
- full screen covers exactly the monitor area;
- Alt+Q hides again after a second start.